Undo and redo currently work per dialog window. They only act on the active dialog, and dialog-level changes such as adding one are not undoable. Undo and redo should step through the project's latest change regardless of which window is active. If undoing or redoing removes a dialog, that dialog's open windows should close rather than linger over data that is gone.

Today UndoActive and RedoActive look up ActiveDialog and forward to the resource panel's per-dialog UndoDialog/RedoDialog. UpdateCommands enables the actions from the active view's UndoHistory. NewDialog adds the dialog straight into the resource's dialog list and calls ProjectEdited, so that step sits outside any history. Since the project document now owns the histories and every edit goes through its operations, I'm routing undo and redo to m_project.Undo/Redo and enabling the actions from CanUndo/CanRedo. That also means listening to historyChanged. Because an undo may now take a dialog out of the project, I'm adding CloseWindowsOfRemovedDialogs to the header.

On every dialogChanged, this walks the MDI subwindows and closes any window whose dialog is null or no longer found by IndexOf. Walking every window beats tracking which dialog was removed, because the signal carries only one dialog pointer. The header comment on UndoActive/RedoActive needs updating to match. A test should cover this: add a dialog, undo, and check that its window closes. Then redo and check that the dialog returns and undo becomes enabled again.